Every read call to the record manager today starts and ends its own read transaction. Long runs of reads therefore cost more than they need to, and they can see a file change partway through. Callers want a way to group their reads over one consistent view. Their own writes must still commit exactly as they do now.

Each BTRCALL read now gets its own read transaction in the session, opened and closed around the single call. A report that walks a file pays for that on every record, and another process can commit between two gets. The walk then mixes two states of the file. I want a process-wide, nestable scope object that callers hold on the stack. The Session keeps a readScopes_ counter, incremented in beginRead and decremented in endRead, both under the session mutex. The last endRead closes every file's read transaction through a new endReads. A write, Begin (19) or Create must call endReads first, so a write commits exactly as it does today and later reads see it. Session::call still needs checking so that those paths really do this.

The public header gets a non-copyable RecordManagerReadScope with a constructor and destructor. The Qt-side TBtvReadScope wraps it. Tests should pin down several things. Inside a scope, the process's own writes are visible at once. Another process's inserts stay invisible until the outermost scope ends, and an inner scope's end does not lift that. Writes made inside a scope survive a stop() before the scope ends. A transaction begun inside a scope still works.